OrderedTasks in the sessions code still guards its shared state with a raw std::mutex, locking it through std::lock_guard and std::unique_lock. The compiler's thread-safety analysis therefore can't check that `starting_`, `stopping_`, `next_`, `allowed_`, `done_` and `with_worker_` are only touched while the lock is held. Other threaded classes in the project have moved to the project's annotated lock wrapper. OrderedTasks should follow, so that a missing or misplaced lock shows up at build time rather than as a rare race. Behaviour, ordering and waiting semantics must stay exactly as they are.

At present, the OrderedTasks constructor, destructor, `work()` and `wait(i)` all lock `mutex_` through standard guards. The condition waits on `changed_` are written as `changed_.wait(lock, pred)` with plain lambdas. The analysis doesn't know those lambdas run with the mutex held. The standard guards aren't annotated, so it can't reason about them either. That is the gap: the members these lambdas read are exactly the ones that need the lock.

I'll follow the pattern other files use for the same job. The guards become `locks::MutexLock`. Each wait becomes `lock.wait(changed_, pred)`, and its predicate is marked `REQUIRES(mutex_)` so the analysis accepts reads of `stopping_`, `next_`, `done_[i]` and the others inside it. I'll keep `changed_` as the std::condition_variable it is now and let the wrapper run the wait, as the other converted classes do. I won't switch to a different condition-variable type, because that would go beyond this change. In `work()` the code unlocks around running a task and relocks afterwards, so the wrapper has to allow unlocking and relocking like unique_lock did. The `lock.unlock()` call stays. The relock after the task presumably stays the same, but I need to check that the wrapper offers what it uses.

Edge cases worth keeping intact: the constructor fixes up `starting_` for threads that never started and then calls `notify_all`. The worker-less branch in `work()` notifies so a caller can learn that no thread will take its task. The caller-without-worker path waits on `done_[i] != 0 || (starting_ == 0 && with_worker_ == 0)` and throws std::bad_alloc if the task is still undone. None of these conditions change, only how the wait is expressed.

Other parts still need work. The header has to declare `mutex_` as `locks::Mutex` and mark the shared members `GUARDED_BY(mutex_)`. Any private helpers that expect the lock held need `REQUIRES`. The header should include the locks header and drop `<mutex>` if nothing else uses it. Tests should show that results still come back in order within the window. They should show that destruction mid-run stops the workers cleanly. They should also cover the case where no worker can be made, which ends in bad_alloc instead of hanging. A Clang build with the thread-safety warnings on should come out clean.